Two things in the shared engine test support need fixing. First, parameterised tests get a name with a slash in it, so each test's temporary folder ends up split into two nested directories. Each test should get exactly one flat folder. Second, every test file that re-runs its own binary as a second program repeats the same start-up block that checks the environment. That start-up behaviour should live in one shared place.

EngineTest::SetUp builds dir_ from the temp directory, the pid and current_test_info()->name(). For a parameterised test that name contains a '/', so the path becomes a folder inside a folder. remove_all and create_directories still work, but the folder the test thinks it owns is really nested under a prefix it does not own. I'll copy the name into a string and replace every '/' with '_' using std::replace, which needs <algorithm>. Underscore matches the separator the name already uses. A test should confirm that a parameterised EngineTest gets a single directory directly under the temp path.

Separately, at least two test files start with the same immediately-invoked lambda. It reads the child variable with getenv, returns false when it is unset, and otherwise calls std::_Exit with the job's result. I'll move that into a shared inline helper, RunAsSecondProgram, which takes the variable name and a job function of type int(const std::string&), and add <cstdlib> for it. Each file then initialises kIsChild from that one call. Keeping it as a namespace-scope constant means it still runs before the tests, as before. _Exit skips atexit handlers and static destructors, exactly as the old code did. Both callers' RunChild signatures match the function pointer.